When a query's result has a time-of-day column (SQL Server time), the recordset currently treats it like any other date column, as a full date and timestamp. It should stay a time of day, so that values and types copied from queries keep their meaning.

Today `odb_recordset::initialize` asks `odb_record::get_vartype` for each column's VARTYPE. Whenever the result is VT_DATE, it overwrites the hint with 1. A DBTYPE_DBTIME2 column evidently comes back as VT_DATE as well, so by that point it cannot be told apart from datetime2 or datetime. A table column could probably be corrected from its catalog entry, but a query's columns have no such entry. The column's own wType is the only evidence left.

So I keep the VT_DATE branch and choose the hint from c.wType. DBTYPE_DBTIME2 gets `t_ftd::hint_time_only`. Every other VT_DATE type gets `t_ftd::hint_date_timestamp`, which is probably the named form of the old 1 and needs a check that it really is. I leave a comment explaining why wType is used.

One edge case is a time value held inside a sql_variant. Its wType is DBTYPE_VARIANT, so this test does not catch it. Whoever consumes the hint still needs a look to confirm it handles the time-only value. A test should query a time(7) column and a datetime2 column side by side. It should pin down that the first is described as time-only and that the second remains a date-and-timestamp.